The test fixtures build their scratch folders, and return to them on teardown, from a temp path fixed when the tests are compiled. The temp location should come from one shared place in the test environment that every suite uses, so runs don't depend on a baked-in path.

In this game fixture, SetUp builds folder_ by joining the compiled-in HELM_TEST_TMP with "game_", the suite name and the test name. It clears that folder, creates its data subfolder, and works inside it. TearDown shuts down the engine and paths, changes back to HELM_TEST_TMP, and removes folder_. Many other suites repeat the same pattern: data, engine, shell, image, world, d3d8 present, clip and wave writers. Redefining the macro per build would still give each build one fixed path. So I'm sending every suite through a single TestTmp() in tests/test_env.h, and this file uses it in both SetUp and TearDown.

Both places must get the same root. Otherwise teardown could change into a different directory than the one folder_ sits under, and I should check that TestTmp() gives back a stable, existing path. Suites that join strings will call .string() on the result. The mutex test also stops using bare setenv/unsetenv for XDG_RUNTIME_DIR and uses a ScopedEnv, so any earlier value is probably restored. A test should check that fixture folders land under the helper's root and that removal runs from outside them.